GeoJSON output does not say where each photo's position came from: the EXIF block, XMP, an XMP sidecar, Google's JSON, or a video's location. Users who pass -s want each GeoJSON feature to record its source, so they can tell which positions came from sidecars or other metadata.

Today make_writer takes the output path, the stream, the times flag and the working folder, and builds a GeoJsonWriter from only the stream and times. The writer cannot learn that -s is on, so it has nothing to go on when deciding whether to name a position's source. The header is getting a sources_ member, a constructor argument for it, and position_source_name. The remaining link is for make_writer to accept the flag and pass it to GeoJsonWriter for the GeoJSON case.

I add a trailing bool sources, defaulting to false in the declaration, so existing callers still build. I pass it only to GeoJSON. CSV, GPX and HTML keep their current constructors, and -s still does its -v explaining in the run code. The caller that builds the writer probably still needs to pass options.sidecars. A test should check that -s adds a source member with the expected names to each feature, and that plain runs leave the GeoJSON output unchanged.